Saved plugin state that reaches JUCE's XML parser can still make it spin forever or recurse too deeply. One case is a processing instruction after a tag the parser gives up on. Another is text with hundreds of tags. Loading a damaged or hostile project must fail cleanly and leave every parameter untouched.

Today parseStateDocument checks for valid UTF-8 and rejects a document type declaration. It then runs scanXmlMarkup to refuse nesting deeper than kMaxStateNesting and instructions inside an element. That scan has to read the markup the way it believes the parser does, so quoting quirks can desynchronise it from JUCE. A stray "\r=" inside an attribute, after a tag the parser abandons, can hide a later "<?" from the scan, and the parser then loops. A large pile of "<a/>" passes the nesting check, yet the parser recurses up to once per '<'. Making the scanner mimic more of JUCE's error recovery would only invite another gap.

Instead I am adding backstops that need no reading of the markup. The text may hold at most a fixed count of '<', whatever they belong to. After skipping leading whitespace and an optional leading "<?…?>" declaration, any further "<?" is refused, since a saved state holds no other processing instruction. The header comment and a new kMaxStateMarkup constant document this. In the test that bad blocks leave every parameter untouched, I add the garbled-attribute input with a trailing instruction and a string of 300 "<a/>".